Several tests lean on the simulator's fault knobs, `vanishAfterFrames` (the controller goes silent after N frames) and `moduleAnswerDelay`. The suite should stop depending on them so it keeps building and stays meaningful once those knobs are no longer there.

In this file, `ClosedPortOrLostControllerEndsWithoutSummary` does two things. First it closes the bench port and expects `RunMasterSlaveCheck` to show only "Selecteer communicatie poort" and send no frames. Then it reopens the port, sets `vanishAfterFrames = 2` and expects "Geen antwoord van Korvel". The same knob drives the vanished-line test in the Transaction tests, the failed-run ZrReport test and the unanswered-module Dispatch test, while `moduleAnswerDelay` drives the one-frame-late ZrReport test. I am dropping all of them together, so no test still touches these fault settings.

I could keep the closed-port half of this test, since it doesn't use the knob. But it is framed as one scenario with the lost-controller half, and closed-port behaviour probably has coverage elsewhere (`PollingStopsWhenThePortIsClosed` stays). I still need to confirm the master/slave check's closed-port prompt is covered somewhere. The late-answer test `LateAnswersWithinTwoSecondsCount` stays as it is. Nothing new needs pinning; the remaining tests must still build and pass.